When the launcher starts with no display available, for example when DISPLAY is unset, it does not fail clearly. It should stop right away with a readable message on standard error that no display is available and exit with failure. It should not go on to build the scene and its window.

Right now runLauncher builds the plan and then constructs LauncherScene and calls createWindow with no check that a display can be reached. The artwork's textures already need the display, so with DISPLAY unset the failure probably happens somewhere inside scene or texture setup and is hard to read. I want to open a platform::DisplayConnection before the scene exists. If it tests false, I print "no display to show the window on (is DISPLAY set?)" to stderr and return EXIT_FAILURE. I keep the connection in a std::optional built with std::in_place and reset it right after createWindow, so it is held only while the scene and its window are being set up.

Related fixes belong with this. The message-box chooser should fall back to stderr when DISPLAY and WAYLAND_DISPLAY are both unset, even if a backend is forced, because zenity otherwise answers like No and prints nothing. The private Xvfb used for tests should get -noreset, probably so that closing our probe connection does not reset the server between connections. A test should run the launcher with DISPLAY and WAYLAND_DISPLAY unset and expect a nonzero exit and the stderr text. A second test should check that the scene still starts under Xvfb.